Table data cells cannot take text from other programs today. There is no clipboard paste into the table editor, and no CSV import or export, either in the editor or through kelvano-publish. Users have to retype data that already sits in spreadsheets. That import needs clear messages when a cell's text is too long for its byte capacity, when it holds characters Shift-JIS cannot store, when a row has more fields than the table has columns, and when there are too many rows.

This header declares the kelvano::Messages texts, and up to now it ends with the publish command's errors such as PublishNoSuchDefinition. Both the editor's paste and CSV import and the new CSV mode of kelvano-publish need to report problems per cell. So I'm adding a cellName(row, column) helper that names a cell counted from 1, plus a MoreCells suffix so that long cell lists can be shortened. CellTextsCut and CellTextsUnencodable each take the capacity or the offending characters, plus the cell list. CsvFieldsDropped, CsvTooManyRows, CsvImportRefused, CsvImported, CsvExported and CsvUnreadable cover the file side. PublishCsvUsage, PublishCsvHelp, PublishCsvArguments and PublishCsvBadEncoding go into the command-line help and errors. I keep all of this here rather than in each caller, so the GUI and the CLI share one wording.

The definitions belong in the matching source file. The placeholder order matters there: CsvFieldsDropped puts %2 before %1 in the text, so the doc comments must say which argument is which. The help text has to agree with the real behaviour: extra fields are dropped, over-long text is cut at a character boundary, and unencodable text ends the run with exit status 1. Tests should check cellName's format and the placeholder substitution, and should check that --help with a CSV option prints the combined usage.